Tests that use the loopback test server sometimes die from a signal instead of failing cleanly. This happens when a client hangs up early, for example after rejecting our TLS certificate. Writing to that closed connection should not kill the test process, so those tests can report their real result.

The LoopbackServer constructor takes its scripts and an optional SSL_CTX, opens a listening socket and serves scripted HTTP replies. It does nothing about SIGPIPE. When a client goes away mid-conversation, a later write on that socket raises SIGPIPE, and the default action ends the whole test binary. The TLS case makes this easy to hit: the client refuses the certificate and closes, while the server side of TLS still tries to send its session tickets. The write path probably goes through OpenSSL's socket BIO, so I can't pass MSG_NOSIGNAL on each send. Setting SO_NOSIGPIPE isn't portable to Linux either.

The simplest fix is to ignore SIGPIPE for the process in the constructor, with a comment saying why. Writes then fail with EPIPE, and the server's existing error handling has to cope with that; I should check that it does. This is a process-wide setting, which is fine in a test helper. A test should pin down that a client rejecting the certificate leaves the process running and the test reporting normally.